When a body's position is NaN or otherwise not finite, the height field's highest-point query and raycast can return results that read as "clear of the ground". Non-finite input should never look clear: the highest point should come back as above anything, and a ray should report no hit.

Today `getHighestPointIn` divides the corners by `rowScale` and clamps with `std::max(..., 0.0f)`. `std::max` with a NaN first argument returns the NaN, so the grid walk runs on meaningless coordinates. Its result is probably minus infinity or some arbitrary height, and minus infinity means "misses the field", which a caller treats as clear. `raycast` likewise builds `u0`, `v0` and `du` from the endpoints with no guard.

I plan to check at entry by summing the four corners, or the six endpoint components, and testing `std::isfinite` once. A NaN or infinity anywhere spoils the sum. One caveat: huge finite values could overflow the sum and be rejected too, which is acceptable. The highest point then returns plus infinity, because the unknown must be "above anything" rather than "off the field", and I update the header comment to say so. `raycast` returns false. Callers that rely on raycast hits for contact still need a look. The test pins a NaN corner giving a result above 1e30 and a NaN ray origin giving false.